The Options dialog has no way to pick how GIF colors are reduced. Users should be able to choose between "Popularity" and "High Quality" reduction, and turn on "Dither", which applies only to High Quality. The choice should be saved with Ok and dropped on Cancel.

Today the OptionsDialog header holds the JPEG and GIF sliders with their labels, the warnings button, and Ok/Cancel/Help. Each control has a getter so tests can drive it. The reducer can now take a reduction method and a dither flag, but the dialog never lets the user set either. I am adding two radio buttons and a checkbox as members, with getters next to the existing ones, so tests can click them and check their state. The checkbox member gets a comment saying it is enabled only with "High Quality".

In the source file, the two radios need a QButtonGroup of their own. Otherwise they would share one exclusive choice with the preview radio buttons. The initial state comes from the stored settings. Dither is enabled only while highQuality_ is checked, and a toggled connection keeps it in step. Ok writes colorReduction and dither. Tests should pin down several things: the texts and the new "Color Reduction" group box, the stored values and the defaults on open (Popularity checked, Dither disabled and unchecked), Ok storing colorReduction 1 and dither 1, and Cancel storing nothing.